The main window exposes its pages, status bar, route log window and other parts as public members, and tests reach straight into them. Tests therefore break whenever the window's internals are rearranged. The window should keep those parts to itself. Tests should reach widgets by their documented object names, the same way a user-facing script would, and still check the same behaviour.

The route journal tests reach into TMatrixForm through two members. One is form().MainStatusBar, to clear the message. The other is form().routeLogWindow, to get the window that clicking RouteLog1 opens. The header is moving those members into the private section, and routeLogWindow becomes m_routeLogWindow inside openRouteLog. Only the window's own helpers get friend access, so these tests would stop compiling. They need to find the widgets by object name through the fixture's find<T>, as the shared StatusText helper and the other test files now do. A friend declaration for the test class is the shortcut, but it would tie tests to internals again, which is what this work is getting away from.

The edge case is the route log window. It is built lazily on first open, so the lookup has to happen after the click on RouteLog1. It also only works if the window really carries the objectName "RouteLogWindow". I probably need to confirm that, since the existing test only checks the table's name, RouteLogTable. If the name is missing, find returns null, and the QVERIFY on window and its visibility catches that rather than crashing silently. The screenshot test needs the same lookup before it waits for the window to be exposed.